CSV export of a report does not give what the reader sees on paper. Today it dumps the main dataset: raw field names such as ProductName, Qty and Rate as the header, every dataset field whether printed or not, and no totals. Someone opening the CSV in a spreadsheet expects the printed columns in printed order, under the printed captions (for example "Tên hàng", or "Số lượng - Đơn giá" for a two-level heading), followed by the totals row. The XLSX export should also keep the column captions in view while scrolling, and should carry the report's paper size (A5 here).

Right now Report::render collects three things while it walks the bands. It keeps the plain text of the HTML bands before the first table and after the last table, and it takes the first table's dataset as the main dataset. It hands all three to RenderedReport. exportCsv then writes that Dataset's field names and values, with a local quote lambda for escaping. The columns a band actually prints are never consulted, so captions, column order, the STT column, computed cells and the "Cộng" total are all lost. That is the cause: the CSV reflects the data source rather than the rendered table.

The code offers a tempting fix, which is to keep the Dataset and map field names to captions. I would rather drop textBefore/textAfter and main_ from the constructor, the members and render altogether, and build the CSV from the rendered table rows, the same kind of SheetRow/SheetCell content the XLSX side works with (via SheetRows.h). That way CSV, XLSX and print share one source of truth. Header rows can carry rowspan and colspan, so I join the stacked captions per column with " - ". I skip rows made only of short codes (A, B, 1, 2 …), repeated texts and empty texts, and I turn newlines in captions into spaces. Numbers go out without thousands separators and with a comma as decimal separator. Dates go out as dd/MM/yyyy. Text that contains ";", a quote or a newline still gets quoted. A form that has no table of rows should still produce something: each printed line, with its amounts in fields of their own.

The XLSX writer needs a frozen pane below the header and a pageSetup that carries the paper size. That is probably a change in the XLSX writer file.

The test should pin down four things. First, the header line reads "STT", "Tên hàng", "Số lượng - Theo chứng từ", "Số lượng - Đơn giá". Second, a data row starts with its STT number. Third, the line count grows from 31 to 32 for the totals row "Cộng" with 581482,5, which equals 1250,5 × 465. Fourth, sheet1.xml contains state="frozen" and pageSetup paperSize="11" for A5.